The simulated feed service sends nothing after the stock table at login. A client under test never gets the scrolling texts, the alerts, or the notice that a real service pushes. Those parts of the client go untested, and the demo looks empty. The service should be able to send them after the stock table, with alerts that name real codes from the table so they can open a stock. The notice should be optional, and everything should stay off unless asked for.

Right now handleLogin in SimServer sends the account configuration payloads, then sendStockTable, then emits loginChecked, and nothing else. I'll add a sendAnnouncements step right after the stock table and guard it with a flag that is off by default, so the existing login sequence and any tests built on it stay as they are. The texts themselves come from a separate SimAnnouncements helper built from m_edition, so the server only decides what to send and in what order. If a notice address is set, the notice goes out first as an account configuration message. Then come the two scrolling payloads, indices 0 and 1, then the alerts. Each alert carries its own message type, so I pass message.type through to wireMessage.

The alerts are much more useful if they name codes the client actually knows, so it can open the stock. I take sampleCodes(2) from stockTable(), but only when m_stockTable.format is not None. With no table I pass an empty list, and the helper has to cope with that. The header needs setAnnouncements with an optional noticeAddress, a getter, and the two members. The demo entry point should enable a Paged237 table and turn announcements on. A test should check that nothing extra is sent by default. With the flag on, it should check the order: notice only when an address is set, two scrolling messages, then alerts whose codes appear in the table.